Pressing F1 on the form today reaches the application's help, which shows nothing. It should instead open the user guide's page for the form. The GUI tests need a way to record which guide pages get opened, without actually showing them, so this behaviour can be checked.

GuiTest::SetUp already swaps in test doubles for the global hooks. It installs a message box presenter that records requests and a modal dialog observer that answers dialogs by template id. It saves the previous hook of each and puts them back in TearDown. Once the form answers F1 by calling a help page opener, a test that presses F1 would open a real page. So the fixture needs the same treatment for the opener. In SetUp I install one with AfxSetHelpPageOpener that pushes the page onto m_helpPages and returns TRUE. I keep the old opener in m_previousOpener and restore it in TearDown next to the presenter and the observer. The header needs both new members, and its comment should say that opened guide pages are recorded too.

AfxWinMain already keeps a presenter that was installed before startup, and it gets the same rule for the opener. That way a test's recorder is not overwritten by AfxShowHelpPage. The F1 test then pins down three things: m_helpPages holds exactly the page for "form", the request log stays empty (CWinApp::OnHelp is not asked), and no message box appears.